The cation and anion catalogues in this reader are generated by rule: three entries per ion, each with a made-up mnemonic and a description built from the ion's name. This file keeps its own bookkeeping to hold those generated texts alive. It depends on reserving exactly the right capacity so that stored strings never move, and another reader already does the same job in its own way. I want one shared way for readers to build rule-based tables. The cation and anion tables must keep exactly the same entries, in the same order, with texts that stay valid for the life of the program.

Today `ionTable` builds an `IonTable` that pairs a `std::vector<std::string>` of texts with a `ValueTable` of string views into it. It calls `reserve(ions.size() * 6)` so the vector never reallocates, because a reallocation could move short strings held inline and leave the views dangling. The count of six is right only while the loop adds exactly six texts per ion. The struct is also returned by value into a function-local static. That works, but the lifetime guarantee rests on details nobody enforces. Another reader's anonymous namespace already holds a non-copyable table type backed by a `std::deque`, which never moves its elements. It is built in place through a fill callback. That is the sounder design, so I am moving it into the shared header next to `ValueTable` and deleting this file's copy of the idea.

There is one gap. The existing `add(std::string, std::string_view)` stores only the mnemonic and assumes the description is a program constant. Here the description is `name + std::string(...)`, a temporary. Passing it to that overload would compile through the implicit conversion to `string_view` and then dangle. So the header gets a second overload that takes the description as a `std::string` and stores it too. For a `std::string` argument, overload resolution prefers it, since no user-defined conversion is needed. A bare string literal, however, converts equally well to `std::string` and to `std::string_view`, so that call would be ambiguous. The existing callers in the other reader still need a look to confirm they pass views and not literals. `addIons` becomes a plain filler, and `cations()` and `anions()` each build a static table through a lambda.

A test should pin down the behaviour that must not change. Each table has three entries per ion, in ion order: `.MG/L`, then `.FRACTION`, then `.MEQ/L` after the ion code. Each description is the ion's name followed by the given suffix. The test should also check that the views compare correctly on a later call, after the static has been built.